When a settings value cannot be saved, callers only learn that it failed, not why. A failed write reports nothing about whether the file isn't the user's own, the disk refused, or the content could not be parsed. The trash and link operations already say why they failed. Settings writes should do the same: carry a reason, including the system error where there is one, so the user sees a real explanation.

WriteSettingsValue returns a bare bool, and several steps can stop it. Opening the user's own file under the config home can fail. So can making the private copy, QSettings refusing to parse the copy, the sync after setValue, and reading the copy back or replacing the file. Every one of these collapses into false. COptionsStore::WriteIn passes that on and calls ReportWriteFailure with the name alone, so nothing downstream can explain the failure.

I'll return the COutcome type the other operations use, with Done, Failed(errno, text) and Refused(text). The steps fall into two kinds. Some are system calls whose errno means something. Others are our own rules, like the ownership check in COwnFile::Open or the size limit, and they may fail with errno untouched. So I clear errno before opening the file and before reading the copy back and replacing the file. A small helper then builds Failed with strerror when errno is set, and Refused with the plain description when it is not. A parse failure is always our refusal. The header, COptionsStore's write methods and WriteProtected, which now asks IsDone(), move to COutcome as well. The other bool callers probably still need a look to be sure they convert or check correctly.

The existing test that writes where the file is not the user's own should assert more than failure. The outcome must be falsy, it must carry non-empty text, and the failure handler must still receive the option name. The file on disk must be left untouched.